Large multipart uploads are slower than they need to be. When a long request body comes through a pipe, the parser reads it in small pieces and writes uploaded files in small page-sized runs, so throughput suffers. Big uploads should stream faster, and parsing results must stay exactly the same.

Today cgiParsePostMultipartInput hands fileno(cgiIn) straight to cgiParseMultipart, reading at most cgiMultipartChunkSize bytes at a time. When the body arrives through a pipe, the pipe's default capacity caps each read and how far the server can write ahead, so a 128 KiB read probably comes back partly filled. Before parsing, I query F_GETPIPE_SZ on the descriptor, but only when cgiContentLength exceeds the chunk size. If that returns a positive size below cgiMultipartPipeSize (1 MiB), I raise the pipe with F_SETPIPE_SZ. A non-pipe descriptor makes the query fail, and a pipe already that large returns a size that fails the check, so both are left alone. A failed set is ignored, because the parse works correctly at either pipe size. That needs <fcntl.h>.

On the write side, uploads move from 4096-byte file pages to cgiMultipartFilePage (64 KiB). The stream's maxLookahead has to grow to hold a partial file page plus a full working boundary, and the static_asserts belong next to the stream. The differential test should put the closing boundary, or a near-boundary, across the first and second file-page edges, using read sizes that do and do not line up with the page.